Start-up is slow, and nothing tells us where the time goes between launching the program and the tray icon appearing. We want a way to follow the milestones of start-up, up to the tray icon actually being shown, so that the slow stretches can be found and fixed.

Right now, Shell_NotifyIconA creates the tray icon entry and defers the showing with a zero-delay QTimer::singleShot. The deferred lambda asks for the tray menu, looks the key up again in trayIcons_ and shows the icon if it is still there. The show is the last visible step of start-up, so it is the right place to end a trace. The other marks, which are probably added elsewhere (platform construction, QApplication made, single instance claimed, event loop), lead up to it. I include startup_trace.h here and call StartupMark("tray icon shown") just after show().

I turn the one-line if into an early return so the mark sits next to the show and is recorded only when the icon really appears. If the icon was removed before the timer fired, there is no mark. StartupMark is probably cheap when tracing is off, but I should check that in the header. It is hard to unit-test a mark beyond checking that the label is emitted once when tracing is on.